The panel classes, the panel factory and the test bed all take the panel's specification as a parameter named simply `spec`. That short name is vague next to the other parameters. I want one clearer name used everywhere that parameter appears, including the header comment and the tests. Behaviour must stay exactly the same.

Today each panel constructor receives a `const PanelSpec& spec` and hands it to its base class. CDialogMain and CDialogAbout pass it to CDialogOCXBase, CDialogControl to CDialogControlBase, and CDialogControlMono to CDialogControlColor. CreatePanelWindow switches on `spec.kind` and forwards it, and PanelTestBed::CreatePanel passes it on to CreatePanelWindow. I will rename the parameter in every declaration and definition together, so headers and sources agree. I will not rename it only in some of them, because that would leave two names for the same thing. CDialogComm's and CDialogControlColor's definitions probably need the same treatment, and I still need to check them.

The comment above CreatePanelWindow names the parameter in backticks, so it has to follow the rename. The longer name pushes some constructor declarations past the line width, so CDialogControl and CDialogControlMono get rewrapped. In the ImagerPanels test I will rename the local PanelSpec to match. Its assertion that the type-five monochrome panel is titled "Imager 2 - Monochrome5(IR2)" should keep passing unchanged, which confirms the rename alters no behaviour.